The time-sync entry in the main menu can show a checkmark that disagrees with the saved setting. The check state is only refreshed when the popup is prepared, so wherever the entry's caption is refreshed on its own, the checkmark can go stale. The checkmark should always match the setting. Separately, the test tool's logic for putting the program on the real display, in a given language and layout, is private to one file. It should be reusable so new menu tests can share it.

Today `MainMenu::ShowTimeSync` recomputes only the caption: it picks the failed or normal text depending on `syncWebTime` and the engine's `timeSync().failed()`. The checkmark is set in `BuildPopups`, just before it calls `ShowTimeSync`. Any other caller of `ShowTimeSync`, probably whatever reacts to a toggle or a sync failure, updates the text but leaves the checkmark as it was. I'll make `ShowTimeSync` own both. It reads `syncWebTime` once, derives `failed` from it, and sets the text and the check state together on the same action. The separate `setChecked` in the popup handler then goes away, while `setEnabled` keeps depending on `MeasurementRunning`. I prefer this to sprinkling `setChecked` into each caller, because one function now defines how the entry looks.

On the test side, `OnTheDisplay` in this tool copies `DISPLAY` into the harness environment when it is set, switches `QT_QPA_PLATFORM` to xcb, and writes `Lang` and `DisplayLayout`. Without a display, the platform stays offscreen. I'll move that behaviour onto `ProgramHarness` as `showOnDisplay(language, layout)`, so other test files can use it. Then I'll switch `ShotsIn` and `HeldShotIn` over to it, and the harness class needs that method added. The order still matters: display and settings go in before `flushSettings`. A test should confirm that the menu checkmark follows `syncWebTime` after the caption refresh alone, both when the setting is on and when it is off, and when a sync failure changes the caption.